The main window is hard to use with a screen reader. The weekday toolbar buttons are announced by their short captions, such as "MON", instead of the command they run. The day-program combo box in the toolbar has no name. Qt's overflow button for toolbar buttons that do not fit has no name. The Caps, Num and Scroll Lock panes in the status bar are empty when the key is off, so they are read as nameless labels. Each of these controls should be announced by what it stands for, so keyboard and screen-reader users can tell what they are on.

Today createToolBar adds each command's action and only sets a minimum width on the button. Assistive tools therefore read the button's text, which for the weekdays is the short caption. The combo box gets a text only through the QAction that addWidget returns. That gives the action a label, but the box widget itself has no accessible name. In updateLockIndicators each lock pane's text is either the fixed abbreviation or an empty string, so an off key leaves a label with nothing to read.

For the buttons, I will look the id up in commandTable() and name each one from its menu text. Its description will be the tooltip text. For the name I need a helper, commandName, that keeps the menu text before the tab and strips the mnemonic ampersands, keeping one character for "&&". It also drops trailing dots and trims. Putting it next to toolTipText lets it be unit-tested on its own. "&Open...\tCtrl+O" should give "Open". Using the menu text, not the short toolbar caption, is the point of the change.

While I'm there, FileSave's prompt gives "Save As" as its tooltip, which does not match what the button does. I'll change it to "Save" and update the routing test that pins that tooltip.

The day-program box gets the same "Day program" name directly. Qt's overflow button has no public accessor. I'll find it by its internal object name "qt_toolbar_ext_button" and name it only if it exists, so a different Qt build quietly skips it.

The lock panes get a name for both states, for example "Caps Lock on" or "Caps Lock off", which is set every time the indicators refresh. An unknown state falls back to off, the same as the shown text.

Tests should check commandName on mnemonics, "&&", key hints and trailing dots. They should also check the FileSave tooltip.